The new-then-undo benchmark builds its edit log with the default memory cap, but the big data set it snapshots sits near that cap and probably goes past it once earlier benchmarks have grown its arrays. The benchmark should reliably record the step and report how many bytes it holds per case.

BM_NewThenUndo currently default-constructs TEditLog, calls EditNew on Big(), then undoes and clears. The step for a "new" edit holds the whole data set, both the grids and the parsed numbers. So its size tracks Big(), and Big() probably grows as earlier benchmarks in the file extend its arrays. With the default byte cap, the log may refuse or drop the step. Then Undo reports nothing to undo and the benchmark skips with an error, depending on run order. I'll construct the log with an explicit 4 GiB cap (std::size_t(4) << 30). That is generous enough for this data set whatever ran before, and it leaves the default cap untouched for real users.

While I'm here, I'll report memory cost as well as time. I'll read log.Bytes() right after EditNew, before Undo releases the step, and store it in held. After the loop I'll set a step_bytes_per_case counter of held divided by Rows. This shows whether the log's accounting for a whole-data-set step scales linearly with case count. I'll add a comment explaining why the cap is raised.